When a bank export is UTF-8 but contains even one byte that is not valid UTF-8, the importer decides the whole file is windows-1252. Every accented letter in every row then turns into garbage such as "Ã©". When such bytes appear in a file that does declare or start as UTF-8, they are quietly replaced and nobody is told. The file should still be read as UTF-8 when it clearly is UTF-8 with a few stray bytes. The statement's notes should say which lines held such bytes, so the user knows which descriptions to check.

Right now decodeText with no encoding given checks for the three byte order marks. It then asks isUtf8, which walks the bytes and returns false at the first byte that does not start a well-formed character. That check rejects overlong forms, surrogates, values past 0x10FFFF, and a sequence cut off at the end. A false answer sends the entire file through fromWindows1252. So one stray 0xE9 in an otherwise UTF-8 export ruins every multibyte character in the file, which is far worse than losing that one byte. On the BOM path and the explicit-encoding fallback, QString::fromUtf8 replaces bad bytes without any record, so the user never learns that a description was altered.

The guess has to weigh evidence rather than stop at the first failure. I'm pulling the per-character validation out of isUtf8 into utf8Length, which returns the character's length or 0, and building scanUtf8 on top of it. The scan counts well-formed multibyte characters and bad bytes. It also notes which physical lines hold bad bytes: the first kNamedLines of them, plus a total count. A line is counted once however many bad bytes it has. The line counter only advances on a valid '\n', and that is fine because a newline byte is always a valid single-byte character. isUtf8 keeps its meaning by calling the scan with stopAtFirstBad, so whatever else calls it should behave the same.

The rule is to treat the file as UTF-8 when there are no bad bytes, or when there is at least one multibyte character and multibyte characters are at least as many as bad bytes. The reasoning is that a windows-1252 file's high bytes almost never happen to line up into valid UTF-8 sequences. Real multibyte characters are therefore strong evidence, and a ratio is more forgiving than the all-or-nothing check the code has now. A pure windows-1252 file has near-zero multibyte hits and many bad bytes, so it still goes to windows-1252. A plain ASCII file with a single Latin-1 byte has no multibyte characters at all, and it also stays windows-1252, which is what it almost certainly is.

DecodedText needs new fields for the named lines and the total count, plus replacementNote(). That note reads "Line N holds", "Lines a, b and c hold", or "Lines a, b and N more hold" when more than the named ones exist, and it is followed by an explanation that the bytes were read as U+FFFD. Because the struct gains members, the brace-initialised returns no longer fit well, so I'm routing every return through a small textIn helper. fromUtf8 carries the scan results, and it is used on the BOM path and the explicit UTF-8 fallback as well, so those paths report too. The header has to change, and the readers have to append the note to the statement's notes: QIF and CSV at least. Whether the camt reader decodes through decodeText still needs a look.

One caveat is that the line numbers are physical lines in the file. For a CSV with quoted multi-line fields these may not match a reader's row numbering, and the note's wording should stay general enough to allow for that.

Tests should pin down several cases. A UTF-8 file with several accented characters and one stray byte must decode as UTF-8, with a note naming that line. A genuine windows-1252 file must still come out as windows-1252 with no note. An ASCII file with one high byte must stay windows-1252. The tie case, where multibyte equals bad, must choose UTF-8. More than five bad lines must produce the "and N more" form. Two bad bytes on one line must name it once. The BOM path must also carry the note. Overlong, surrogate and truncated sequences must still count as bad.